The frame builders write bare protocol numbers: 0x03 for read, 0x06 for write, and 0x0A or 0x0B for the register block. The reply checker keeps its own private copies of the read code and the bus address bounds. The same facts should be written once, with a meaning a reader can see, and shared by the code that builds frames and the code that checks replies. Otherwise the two could drift apart.

Today AddressReadFrame writes 0x03 straight into byte 1. ParameterWriteFrame and AddressChangeFrame write 0x06 and then 0x0A or 0x0B as the high byte of the register. The reply checker declares its own kReadHoldingRegisters, kLowestAddress and kHighestAddress in an anonymous namespace. That makes two places for the read function code and for the 1-to-250 address range. kAddressReadAddress is 250 in the frames header, which is the same number as the highest bus address but is not tied to it.

I'll put named constants in the frames header and derive kAddressReadAddress from kHighestBusAddress. The builders will use those names, and the checker will include the header and drop its private copies. Leaving local constants in each file would look simpler, but it keeps the duplication I want to remove. The bytes on the wire must not change. The existing frame and reply-check tests should still pass as they are and pin down the exact 0x03, 0x06, 0x0A and 0x0B bytes and CRCs. The names also move from kLowestAddress to kLowestBusAddress, but the old names lived in the checker's anonymous namespace, so no other file can use them.